The Tramor editor form only finds its preset blocks (crossovers, equalizers, output gains) when they sit directly on the device instance. When the blocks live in the bank's live preset or in a child instance, the output editors and strips stay empty. Building the form also runs the controls' change handlers as if the operator had acted, and selecting a view can run before its panels exist. The form should find the live preset wherever it is held and stay quiet while it is being built. The form tests must check this through real clicks and typing on the form's controls.

Today the form gets its preset by calling FindPart<ITramorPreset> on InstOwner() in three places: RegisterBlockHandlers, SelectOutput and PlaceMasterStrip. If the owner does not implement ITramorPreset itself, each of them returns early. That fits a device that is its own preset. It fails when the blocks belong to the live preset of an IPreseteable bank, or to a child instance. In those cases no crossover, EQ or gain form is placed and no block handlers are registered. I am writing one private Preset() on the form. It tries the owner first, then the bank's PresetLive()->PresetInstance(), then the owner's children in order, and all three call sites use it. Putting the lookup in one helper keeps those three copies from drifting apart.

The constructor has a second problem. While the controls are built, setting their initial state fires their signals, and those land in handlers such as SelectView before DSPLayout, GPIsLayout and OptionsLayout exist. I am raising FUpdating for the whole constructor and lowering it at the end, so these changes are not treated as the operator's. I am also adding a null guard to SelectView for any signal that still reaches it during the build. The guard costs nothing, and it does not depend on every handler checking FUpdating.

The tests have to follow. Two tests fetch the preset with FindPart<ITramorPreset>(l.Model->Instance()). That makes the same assumption the form made, so they would not notice if the blocks lived elsewhere. They should take the preset from the model itself through l.Model->Preset(), which returns a TTramorPreset*, so the test and the form agree on which preset is live. The clipboard check compares l.Host->Listeners to a vector holding only the form. Once the embedded block forms can be placed from a live preset, other widgets may probably register as listeners too. The check that matters is that the form is among them, so I am changing the exact match to a search.

The tests drive the form through a small set of fixture helpers. Find<T> looks up a named child and reports the name when it is missing. Click asserts that the button exists and is enabled before clicking. Type selects the text, deletes it and types the new value. View(tag) clicks ViewRB(tag+1). Lister returns the GPI method lister, and ListerClick presses the lister's own buttons. One subtlety is where the mouse lands. The center of a wide QRadioButton or QCheckBox can fall outside its indicator and label, and then the click does nothing. For those two types the helper clicks at x = 8, halfway down the widget. Other buttons are still clicked at their center. The test that switches each model to the GPI view uses a raw mouseClick, and it needs the same offset.

I am also rewrapping a few long lines, such as the /osc/write filter, the GPIs PumpUntil lambda and the baud-rate Holds check. Their logic stays the same.

The tests must pin down several things. Each model still shows exactly its own GPIs: 4 on the Tramor 8 and 12 on the Tramor MX, plus GPIRB0. An output's editors and strips are the ones from the live preset. Copying and pasting a channel works against that preset. The form is among the clipboard listeners. Building the form sends nothing to the simulated device. For the last point, the write and reliable-address checks that start from a mark should still see only the writes the test itself caused. I still need to check that the model's Preset() returns the same object that the form's lookup finds in the bank case.